Checksumming a tree of many small files is slow. Each worker opens, reads and closes every file with its own system calls, one at a time, and for tiny files that per-file overhead costs more than the hashing. Small files should be read in groups where the kernel supports it, and the digests must come out exactly as they do today. A disk that is read in turn should keep its one-file-at-a-time behaviour, and users should still be able to turn grouped reading off.

Right now a worker takes one row at a time through NextRow, which hands out next_ within the window ahead of taken_. It then opens the file for that row, or its fallback's file, and digests it. For small files the cost is mostly opening and reading. I want a worker to claim several consecutive rows at once, so I'm generalising NextRow into NextRun(most, wait). It returns the first row and a count, clamped by the remaining rows and by the window. NextRow stays as a thin wrapper, so the existing single-row callers keep working. ReadBatch collects the paths and passes them to a BatchReader. It digests the files that came back whole, all together, which lets MD5 use its lanes across files, and then publishes them. Rows that were not read whole go to a `rest` callback that takes the ordinary path. If the reader is spent, every row goes to `rest` and the call returns -1.

Batching is only enabled when options allow it, when the disk is not read in turn (that reader needs one request per file), and when paths are available. A batch of files that are all large wastes reads, so after one like that the worker should read rows the plain way for a while before trying again. Since MD5 lanes may now get a single live message, MD5UpdateLanes itself should fall back to plain MD5Update in that case. Tests should use sizes around the batch capacity, include enough small files per batch to fill more than one lane group, and check that results match with batching switched off.